The arena runner gives no visual record of a match: there is only text on standard error and a summary, so checking movement or map layout means reading logs. I want the run to optionally write image snapshots of the arena into a chosen directory, via `--frames <dir>` and `--frame-every <K>`. Snapshots are taken at tick zero and then every K ticks, with zero-padded, sortable file names. They should work with `--quiet` and use a directory path relative to the working directory, creating it if it is missing. When there is no background picture, the image is white with walls drawn in.

The runner currently advances ticks, prints campaign lines on standard error, and prints a summary. It does not appear to produce any image output, so I have to add the option parsing, a rendering step, and a file writer. For the format I am choosing a plain 24-bit BMP: a fixed 54-byte header, then bottom-up rows of three bytes per pixel. This needs no image library. At 320 pixels wide, a row is 960 bytes, which is already a multiple of four, so no padding is needed. The test's size check of 54 + 320·320·3 relies on that. The 3200-unit map looks like it is drawn at one pixel per ten units. I should check how the renderer gets its scale from the map bounds rather than hard-coding it.

The sampling rule is the subtle part. A frame is written when the tick is a multiple of K, and tick zero counts. With 25 ticks and K of 10 that gives frames 0, 10 and 20, and nothing at the final tick 25. I have to decide whether tick zero is captured before the first step, and keep that consistent. The output directory "out/frames" is nested and relative to the start directory, so the writer must create parent directories as well. `--quiet` should silence text only, not frames.

The test should pin down the exact set of file names after sorting, the six-digit zero padding, the byte size of a frame, and two pixels read with the bottom-up row order. The centre pixel should be dark gray (0x40 in every channel) from the map's wall, and a corner pixel should be white. That shows the default background when no picture is supplied.